In the file list's Icons and Large Icons views, long file names are cut off, because each item only gets the view's default layout and room. Each icon item should show its picture with the name on two lines, so the names stay readable in both icon sizes.

Right now TFileListDelegate only does its own painting and sizing for lvsTile and lvsThumbnails. Every other style, the icon ones included, falls through to QStyledItemDelegate::paint and QStyledItemDelegate::sizeHint, and those leave too little space for a name to wrap. There is already a shared thumbnail item drawer and item-size helper, so I'll handle the icon styles the same way. The delegate calls a shared icon-item drawer with a picture side of 48 for lvsLargeIcons and 32 for lvsIcons. ItemSize returns the matching icon item size for the font, and sizeHint sends both icon styles to ItemSize. A static IconSideOf keeps that side in one place for paint and ItemSize. Entries with a negative file number keep the default drawing.

The header comment and the ItemSize comment need to say that icons are now drawn here too. A test should check that in both icon views the first item's visual rect is at least the picture's side plus two font-line heights tall.